lumctl has no way to perform a check-in from the command line. Today it can send requests, resolve and open routes, handle family apps and manage flex archives, but anyone who wants to check in has to go through the app itself. I want a `checkin` subcommand, taking the same settings file as the other commands, that accepts an optional note and an optional captcha answer given as `KEY=CODE`. It should be listed in the usage text and described in the header comment, so check-ins can be scripted and tested.

At present main() dispatches on the first word of the command line. It handles `request`, `route`, `open`, `flex` and `family` and otherwise falls through. `route` and `open` live in route_commands.h and `flex` lives in flex_commands.h, each as a function in the lumctl namespace that receives the remaining args. `family` is defined inside this file and installs console presentation first. The header comment and kUsage list every command. Check-in is simply missing from all of these places.

I will follow the `flex` pattern, not the `family` one. The logic goes in its own checkin_commands.h and its matching source, exposing lumctl::checkin(args), and main() only gets a single dispatch line. Building it inline here like `family` would make an already long main file longer. Parsing `--note` and `--captcha` belongs to checkin() itself, the same way flex parses its own sub-arguments, so main() does no arity check. The header comment's cross-reference sentence is rewrapped to also point at checkin_commands.h, and kUsage gets a line in the existing format.

The new header and source still have to be written and added to the build. In checkin() I need to handle a missing value after `--note` or `--captcha`, a `--captcha` value with no `=`, and unknown flags, all through a usage-style error. Tests should cover that `checkin` reaches checkin() with the remaining args intact, and that malformed captcha arguments are rejected with a nonzero exit status.